Wide captions give no sign at rest that they are cut off, so a setting is wanted that ends them in an ellipsis. Also, keys that "Edit" adds to the settings file arrive bare. Each should come after a comment naming the values it takes, as the sample file does.

Today Options has no field for an ellipsis. writeOption writes a key and its value with nothing before it. When completeSettingsFile finds keys missing from the file, it marks them with ownChange and calls synchronise, which probably ends in writeOption. A new key then appears with no hint of what it accepts. I'm adding a bool ellipsis to Options, with a row that defaults to false. That makes one more row against the limit of 64 that cutTexts has room for, and the static_assert checks it. How the caption draws the ellipsis still needs a look in the drawing code.

For the comments, I could pass a flag down through writeOption, but it is called from many write paths, and only the "Edit" path wants comments. Instead I'm declaring a non-copyable scope object, CommentedKeys, that raises a counter while it lives. completeSettingsFile holds one around synchronise. A counter allows nesting, and it belongs to the shell's thread only, like every write. writeOption comments only when the key is absent from the file, so an existing key never gains a second comment.

The comment strips the key's trailing colon. It describes a number by its range, adds "or empty" when the default is empty, and joins a choice's words with commas and a final "or". A test should pin down four things:
- A missing key gets exactly one comment line, for example "# Warble.plugin.ellipsis takes: true or false".
- An existing key gets none.
- Writes outside the scope get none.
- The ellipsis setting reads false by default.